In the text-command tests, two ruler tests repeat the same block of mouse handling to drag the left indent mark from position 0 to 50 pixels: press, send a move event, release. The copies have already drifted a little, since one test works out the y position itself and the other uses a value from earlier in the test. The drag should be written once and shared, so each test reads as "drag from here to there" and checks its outcome. What each test asserts about margins and tab stops must not change.

Today LinijkaUstawiaTabulatoryIWciecia and LinijkaZmieniaTylkoWciecia each build the drag by hand. Each takes a y near the bottom of the ruler (`linijka->height() - 4` in the second test; the first reuses a `y` it has from earlier). Each presses the left button at `XZPozycji(0)`, sends a QMouseEvent move with the left button held to `XZPozycji(50)` with its global position mapped through `mapToGlobal`, and releases at the same point. The move event goes through QCoreApplication::sendEvent rather than QTest::mouseMove, probably because the ruler needs the held-button state to track the drag. Copying that detail in several places is exactly what I want to stop.

I'll add a protected helper on the fixture, przeciagnijNaLinijce(od, do_), next to the other helpers such as zaznacz and wykonaj. It takes text positions in pixels and converts them with XZPozycji. It computes y itself so the two call sites agree. The parameter is `do_` because `do` is a keyword. A free function would need the ruler passed in, so a fixture member is cleaner, and I keep the press and release points rounded with qRound exactly as they are now.

The one thing to watch is the first test's earlier `y`. The tab-stop part of that test still uses it for the later drag off the ruler, so I leave it alone. That test also reuses `ruch` further down, so I need to check that removing its declaration there doesn't break a later use. If it does, that later code either gets its own event or moves onto the helper too. The second test no longer needs its own `y`.

No new test is needed. The existing expectations already pin the behaviour: in the first test, the first paragraph's leftMargin ends near 50 after the drag. In the second test, both the title block and the second paragraph end near 50 when the selection spans them. If the helper got the y or the coordinates wrong, those checks would fail, so the refactor is covered by the assertions already in place.